Hover tracking on the X11 panel asks the X server for the pointer position on every idle pass, even when the pointer is nowhere near the panel. That round trip costs CPU in the UI thread and in the X server for no gain. When the pointer is surely off the panel, the panel should know it without a query and skip the hover query. It must still pick up hovering as soon as the pointer comes back.

Today the Canvas and the XcbWindow only offer readMousePosition, which goes through queryPointer, a blocking xcb_query_pointer round trip. Nothing tells hover tracking "don't bother". The window asks only for exposure, button press and structure events, so it never hears when the pointer crosses its border. I want a cheap flag on the window that is true unless we know the pointer is outside. Enter and leave events on our own window keep it current, and every query answer refreshes it by comparing win_x and win_y with the surface size and checking same_screen. I considered polling less often instead, but crossing events are exact and free. Starting the flag as "may be inside" is the safe default, so a freshly opened window queries once and then learns. A destroyed window answers false. Crossings on child windows must not flip it, so I check that e->event is our window. Canvas passes the flag through, treating a missing window as "may be inside".

The test runs against the real X server. It moves the pointer into the panel, then beside it onto the parent, then back in. Each time it pumps events until the flag follows. It then opens a second panel while the pointer is outside. That panel must start as "may be inside" and flip to false after a single readMousePosition. The cost tool also gains a speed option, so this saving can be measured under different audio loads.